When a search collects more hits than the hit list can hold, the progress window gives the user no sign of it. The run should stop but keep the records already found. It should then tell the user, in the usual "Trovik" OK box, how many records it stopped after, so a truncated result is not mistaken for a complete one. The test covering failures should cover this case too.

Today the progress window has one way to end a run on trouble: ReportFailure shows "Error detected. Operation aborted." in a "Trovik" box with MB_OK and sets RunState.stopRequest to stopCancel, which throws away what was found. A full hit list is a different case. The records found so far are good, so the run should end with stopKeep rather than a cancel, and the message should say how far the search got. I am giving the walk-progress interface a HitListFull(records) hook. It formats "Too many hits: the search stopped after %d records." into a small stack buffer, because memory has already run out at that point and nothing should allocate. It then shows that text with the same caption and style as the failure box and sets stopKeep. Every other implementation of the interface, such as the fake in the walk tests, also needs the override.

I am widening the existing failure test rather than adding a near-copy. The box script queues two IDOK answers. The test calls ReportFailure and checks for stopCancel, then calls HitListFull(123456) and checks that the request becomes stopKeep. It then checks that exactly two boxes were shown, each with its own text, and that both carry the "Trovik" caption and MB_OK. The stop request is reset to stopNone afterwards so later tests start clean.